On GTK, file choosers open with no owner and non-modal, so they can end up behind the window that asked for them or drift apart from it. They should open attached to that window and modal on it, as the message boxes already do. Other application windows should stay usable while a chooser is open.

Right now GtkDialogs opens GtkFileChooserNative with no parent and non-modal. The aim was to keep the rest of the application usable, but the chooser has no tie to the window that asked. The window manager can stack it anywhere, and the user can keep working in the requesting window with a picker left pending for it. Message boxes already resolve their owner through the WindowLookup callback by label, so the simplest fix is to reuse that lookup for the file choosers. Each chooser then becomes transient for that window and modal on it. Because GTK modality applies per parent, the other windows should stay interactive.

When the lookup is empty, or finds no window for the label, the chooser should probably fall back to opening unowned instead of failing. The header comments need updating: the chooser note changes, and WindowLookup is now described as finding any dialog's owner, not only a box's. A test should check that the chooser's transient parent is the window the lookup returns, and that it is unset when the lookup returns nothing.